A step and repeat with more than 10,000 copies is dropped without a word, so the blocks print only once. That means an ordinary panel of 101 × 100 boards comes out as a single board, and the user is never told. Every copy should print while the total drawing stays within a sensible budget. Only a repeat that really would run away should be refused, and then the user should get a warning that names the file and line.

Today `StepRepeat::parameter` returns early when nx·ny exceeds a fixed `kMaxCopies` of 10000. Nothing records the repeat, and the blocks print once as they came. Counting copies is the wrong measure. A panel of 10,100 copies of one flash is cheap. A thousand-by-thousand repeat of a few flashes is not. What costs time is the number of copies times the number of recorded calls, and that number is known only when the SR is closed. So I move the decision into `close()`. There I compare copies × calls against a limit minus what earlier repeats in the file have already spent, so several repeats together cannot run away either. The limit grows with the file's size, capped, so a large real file gets more room than a tiny hostile one.

`parameter` then keeps the SR words, a way to ask for the current line, and the context. With these, `close()` can warn and say which line it refused and how many copies there were. The file is shown as "(メモリ)" when there is no path, and the line is left out when it is not known.

The test should pin two in-memory cases. A 101 × 100 panel with one flash must give 10100 flashes and no message. A 1000 × 1000 repeat of three flashes must print just the three flashes and give one Warning with the exact text. Move records are not counted as flashes.